Every SSDP datagram a device sends, including the identical answers it repeats for each search and notify, has its USN normalized and its LOCATION and SERVER looked up again in the provider. Repeated sightings should reuse that earlier work so steady discovery traffic stays cheap.

Today onSsdpDeviceFound calls upsertDevice straight from the header map. Each time it runs normalizeUsn on USN and reads LOCATION and SERVER, even though devices send the same bytes over and over. The beacon path already keeps a per-sender BeaconMemo, so I am adding a matching per-IPv4-sender memo for SSDP. It holds the last header map with the usn, location and server derived from it, and it is recomputed only when the map is empty or differs. The finder is moving to keeping its last two parsed datagrams per sender and port and handing back the stored map for a repeat, so the equality check should probably be cheap then. I need to confirm that the stored map is shared and not copied. I copy the memo into a local before calling upsertDevice, because signal handlers may change m_ssdpMemo and leave the pointer dangling.

Non-IPv4 senders use a throwaway local memo. When the table reaches MemoLimit it is cleared, but only for a sender not already in it. A known sender should never wipe its own entry, and I am making the same fix in handleBeacon. A test should check that repeated identical datagrams produce the same device. It should also check that a changed LOCATION from the same sender is picked up, and that the table resets at the limit without dropping a known sender.